Answering a list from the in-memory table allocates a fresh reference-counted source object every time, even though it only wraps storage the table already owns and must outlive the list anyway. Each list answer should borrow the table's stored record directly, with no allocation and no out-of-memory failure path, and still build handles lazily.

Today, AnswerInto for a ZynListVal looks up the slot and, when the slot is given, news up a StoredListSource that holds a reference to the slot's ListRecord. It counts references itself and deletes itself when the list drops it. If the allocation fails, it returns E_OUTOFMEMORY. That heap allocation and the atomic counting buy nothing. The source references nothing it keeps alive, and the table has to outlive the list anyway. So I make the ListRecord itself the ZynListSource. It keeps its items and count, answers Size and At the same way, and has AddRef and Release that do nothing, because the table owns it. AnswerInto then lends the slot's record directly, which drops both the allocation and the out-of-memory path.

Other code has to follow. ListRecord changes from an aggregate to a class with a constructor, so MemObject::SetList must build it by constructor call. slot->p is a const void*, so I need a const_cast to lend it. That is acceptable because Lend presumably only calls the source's methods, which leave the record untouched. Since reads never modify the record, lists in different threads can share one, and the header comment should say so. A null target must still come back as null from At. Tests should show that a given list slot yields the stored targets in order, including null entries and an empty list. They should also show that repeated answers and copies of the list work after every list is released, without touching freed memory.